The HACCP graph is slow to paint once a report set holds many temperature records and the view is zoomed far out. Every repaint, including one for a selection change, walks and strokes every line again, and wide lines are especially costly. Painting should stay quick regardless of record count, and the picture must not change pixel for pixel. The window that fills the graph also computes the data span and the highest whole temperature on its own. The graph should provide those figures itself, so that callers do not have to repeat that logic.

Today `SGeometry` caches one set of polylines per temperature channel (oven, core 1, core 2), the oven and core step polylines, and the door bands. `Geometry()` rebuilds the set when the records' version, the client rectangle or the range changes. Every paint still strokes all of those polylines. `TPolylineReducer` already limits each pixel column to the first, lowest, highest and last point of a run. When the view is zoomed far out, though, a single column collects many runs, each of which starts its own polyline, and the build still visits every temperature record in view. Lines two pixels wide go through the painter's wide pen, and that pen strokes outlines, which costs far more on long polylines.

I am attacking the cost in three places. First, I group temperature records into blocks of up to `kTemperatureBlock` consecutive records from one report. Each block keeps, per channel, the first, lowest, highest and last value, whether the low came before the high, and which channels were valid in every record or in any record. A block that falls inside one pixel column can then be added as a whole, without visiting its records. Simply skipping records would be cheaper, but it would lose extremes and change the picture. Second, the reducer merges the third and later runs in a column into that column's extremes. It can also emit each column's low-to-high extent as a 1-pixel-wide rectangle, so the build produces an `SLines` of polylines plus spans. Third, I render the lines once into a transparent `QImage` stored in the geometry. Paints that only move the selection then just blit that image. Because the image depends on the device pixel ratio, `Geometry()` takes the ratio and includes it in the cache key.

Edge cases need care. A block must never cross a report boundary, which is why it stores the report pointer. Mixed validity inside a block means the block cannot stand in for its records, because a gap breaks the line. Whether the low or the high comes first decides the segment order, so `lowFirst` is stored per channel. When records arrive out of order (`m_sorted` false), block summaries probably cannot be trusted against columns, and that path needs a look. A 2-pixel line drawn as three 1-pixel polylines offset by (0,0), (-1,0) and (0,-1) has to be matched by growing each span up and left by one pixel.

The window currently computes first, last and highest itself while filling the graph. I move that bookkeeping into `AddRecord`. The earliest and latest instants start from the first record, and both are 0 when there are no records. The highest value truncates each valid oven, core 1 and core 2 temperature and each set chamber temperature, and starts at -1000. This is the same rule as before, so the value range does not change. `Clear` must reset all three values and the blocks.

Other places change too. The child window's refill becomes a small free function that adds the rows and reads these accessors, and it no longer needs `<cmath>`. The drawing code gains a helper that draws `SLines` at width 1 or 2. `BuildTemperatureLines` and `BuildStepLines` now fill `SLines` instead of writing into the geometry.

Tests should check that the span and the highest temperature match the old computation, including with unsorted records and with invalid channels. They should check that the rendered image for a large data set is pixel-identical with and without block shortcuts, for widths 1 and 2 and at a pixel ratio other than 1. They should also check that a crowded column never yields more than `kSeparateRuns` separate runs, and that `Clear` restores every default.